Two things are missing from the main window. First, during a download the program can sit for up to 40 seconds waiting for the controller to confirm each stored item, and nothing on screen shows that it is still working. Users need a visible countdown while the wait lasts. Second, the window cannot yet do File operations: saving and opening files, and printing. These need a file picker, file storage and a printer from the platform, and afterwards the window should land cleanly on either the editor or the start screen.

Today the window's Platform bundle holds the serial port, clock, waiter, settings, dialogs and desktop, and nothing else. A File menu that saves, opens or prints therefore has no way to reach those services. I'll add FileDialogs, FileStore and Printer references to Platform, all taken by reference like the existing members. Every place that builds a Platform has to change with it. That covers the real app entry, the shell fixture and the simulator-backed program tests. Tests get fakes: file dialogs that answer from a queue of paths and record each call, and a printer that keeps every document it is given and can write a PDF. The real entry uses stubs that cancel the dialogs and report no printer.

For the confirmation wait, Link signals confirmationWait(what, seconds) and later confirmationWaitEnded. I'll place a label and a progress bar in the status bar and keep the bar hidden otherwise. A QTimer firing every 500 ms drives the tick. I measure elapsed time from the platform clock rather than counting timer ticks, so a fake clock in tests gives predictable text. The progress value is capped at the maximum so that an overrun cannot push the bar past its range. When the wait ends, the timer stops and the status bar hides.

I also want one place that decides which screen is showing once a File operation finishes. showEditorScreen hides the first frame and the start screen, shows the tab strip, and sets the program-mode menu checks. showStartScreen does the opposite. editorShown lets callers and tests check the result. Tests should check the label text and the progress value as the fake clock advances, that the bar hides when the wait ends, and that exactly one screen is visible after each helper runs.